Loading from a pipe or device is broken by design: `LoadFromFile` opens the source, sees that it is not a regular file, and then reads it again by name. That opens it a second time, which for a pipe or device may not give the same stream as the handle already held. The already-open input should be read to its end directly. Any whole-file reader should be usable by callers that already hold the file open.

Today `TInputFile` keeps a raw descriptor. The constructor opens the file, runs fstat and rejects directories, closing the descriptor by hand before throwing `EFOpenError`, and the destructor closes it. Besides `Read`, the class offers `ReadFully`, which fills a caller-sized buffer. The read-to-end loop lives in `ReadWholeFile`, which builds its own `TInputFile`. The buffer starts at size+1 for a regular file and at 1 << 16 otherwise, doubles when full, and is trimmed at the end. `LoadFromFile` already holds an open `TInputFile`, but in the non-regular branch it calls `ReadWholeFile(FileName)`, and that opens the file a second time. I will move the loop into `TInputFile` as a member that returns a string. `ReadWholeFile` then just wraps it, and `LoadFromFile` reads from the handle it already has. I prefer this to passing the file object into `ReadWholeFile`, because the loop needs `regular_` and `size_`, which the object already holds. `ReadFully` is replaced by the new member, so its callers still need a look.

I will also move the descriptor wrapper out of FileIO's anonymous namespace into its own header, and have `TInputFile` hold it. The manual close and the destructor then go away. `::read` still needs its declaration, probably through that header, so I need to confirm that it arrives.

The size+1 start lets a regular file hit end-of-file without growing the buffer. A file that grows while being read triggers doubling. An empty file gives an empty string.

Tests should cover:
- a pipe fed through `LoadFromFile`, which must deliver the whole stream;
- a regular file, which must round-trip byte for byte;
- empty input;
- a directory, which must still throw `EFOpenError`.